The drag test helper sources write a "result …" line to the report file as soon as their drag ends. A check may read that line and kill the program at once, but the drop it reports may still sit unsent on the X connection. The result line should only appear once the drop has actually gone out to the target, so checks stop being flaky.

Right now this source's mouseMoveEvent-driven drag finishes in drag->exec, removes the files on a MoveAction, and then calls report("result " + actionName(result)). The other helper source does the same with its exec result. The catch is that the last thing Qt sends for the drag, the XdndDrop, may still sit in xcb's output buffer until the event loop runs again. A check that reads the result line and ends the process at once can then leave the target waiting for a drop that never left. The cure is to flush the X connection before writing the line. I'll put that in the shared report header as a single helper taking the drop action, and call it from both sources instead of repeating the flush in each. That also lets this file drop its using of actionName. The X11 native interface may be missing when not on xcb, so the flush has to stay optional. The header comment that describes the result line should say it comes once the drop is sent. While I'm here I'll rewrap the long constructor and the nested ternary for line length. A check should kill the source right after reading "result …" and still see the target get the drop.